The compose command's PDF printer prints whatever happens to be sitting in the data module's print list, not the slab that compose actually produced. Now that composing hands back a slab of its own, and compose can refuse to write anything when the slab differs from the approved one, the printer should be given that slab and print exactly it. The compose command tests, which install their own printer, need to follow the new printer signature. They should keep proving that A3 output takes fewer sheets than A4, and that an oversized job is refused before any file is written.

Today these tests build a cli::PdfPrinter from a lambda taking the module, the target path, the A3 flag, the map flag and a warn callback. It calls PrintPdfTemplate(dm, pdf, paper, warn, 600, map), and that call prints dm.lstStampa. The same lambda shape appears three times: in the A4/A3 sheet-count test, in the too-many-sheets refusal test, and in the shared kPrinter used further down. The PdfPrinter alias in the commands header now takes a const ComposedSlab& right after the module. None of these lambdas will convert to it until their parameter lists match.

I'll add the slab parameter in that position in all three lambdas and forward it to the PrintPdfTemplate overload that takes a slab. That overload sets dm.lstStampa from slab.PrintList() and then runs the existing print path. So the paper choice, the 600 dpi and the sheet map all behave as before, and the only difference is where the pieces come from. I could keep the lambdas calling the old overload and ignore the slab. That would compile, but the tests would then print stale module state instead of what compose handed over, which is the very thing being fixed. The headers only forward-declare ComposedSlab, so the test file also needs compose.h for the complete type.

Nothing about the tests' expectations should move. The Rossi.LAP sample should still come out on fewer A3 sheets than A4. The layout with characters spread 100 m apart should still be refused before any file exists, since the overload reaches the same kMaxPrintSheets check through the old path. The main program's printer and the benchmarks get the same signature change. The compose command itself, which now has to pass its slab to the printer, still needs a look to confirm it hands over the slab it composed.

The tests should keep pinning down what they did before: the page counts per paper size stay as before, and a refused job leaves no PDF and no partial file behind.